When a browser is killed while one of its commands waits for a late element, the test only checks that the command fails within its action limit (plus slack). It cannot tell a command that fails at once, because the proxy sees the browser's connection end, from one that just waits out its whole timeout. A dead browser's page can never come back, so waiting the full limit wastes time and hides a missing disconnect check. The test should prove that such a command fails well before its limit, for both a waiting action and a waiting read.

Today the kill test sets `pageTimeouts({ action: 4000 })` and wraps the click and the `waitText` read in `within(4000, ...)`. `within` asserts that the call ends before the limit plus 2000 ms and returns only a string outcome, "returned" or "threw: ...". A command that fails as soon as the connection drops and one that times out after the full 4 s both pass, since both throw in time. The elapsed time is computed in `within` and reported through `info`, but the test itself never sees it.

I want the limit to be long enough that "fails early" and "fails on timeout" are clearly apart, and the test able to read the elapsed time. I raise the action timeout and both `within` limits to 10000 ms. Then I assert that the command took under 5000 ms, which is under half the limit. The kill comes 0.7 s after the command goes out, so an honest early failure should land far below 5 s, and a timeout would land near 10 s. To get the time out, I have `within` store `took` in a global `lastTook`. That keeps the existing string return, which `assertMatch(outcome, /^threw/)` relies on, and every other caller of `within` stays as it is. Returning an object instead would mean touching every test that uses it. The comment above `within` should mention `lastTook`.

One edge case is that `lastTook` is global and overwritten by each call. Each assertion reads it right after its own `within` call, so that is fine. `lastTook` starts at 0 so it is defined before any call. The raised limit also loosens the `within` upper bound to 12 s, but the new under-5000 check is the stricter one.

The test's comment should say what is now pinned down: nothing can take a killed browser's page, so the command fails once the proxy sees the connection end, well before its limit. Whether the proxy already fails pending commands on disconnect still needs a look. If it does not, that behaviour has to change in the proxy alongside this test, or both new assertions will fail.